Folders whose names hold bytes that are not valid UTF-8 are a problem in the directory tree. A typical case is a name copied from Windows with Latin-1 "é" stored as byte 0xE9. Such a folder should show as Windows-1252 would show it, for example "Café". It must also stay a separate node from a look-alike folder whose name is the UTF-8 of U+FFFD. Selecting either node, or a folder inside it, must give back exactly that folder's bytes. Otherwise the wrong folder is browsed or tagged.

The tree gets its folder names as QStrings. When bytes are not UTF-8, the decoding can collapse them, which probably happens at the QDir listing or where the tree rebuilds paths from item text. Then "Caf\xE9" and "Caf\xEF\xBF\xBD" cannot be told apart. A path rebuilt from the label no longer names the folder on disk. Other places change the same way: the file list, selected files, saved LastDir and folder presets, and the run's status box. So the fix is a shared name-byte mapping in platform/NameBytes.h. NameToBytes gives back the exact filesystem bytes for a name QString, and a display form shows the foreign bytes as Windows-1252. The tree has to keep the byte-true path for each node apart from the text it shows.

I can't just show the raw QString. If the bytes are held in surrogate-escape form, as the status-box check against U+DCE9 suggests, the user sees junk. I also can't decode as Windows-1252 and build paths from the label. Then the 0xE9 folder would round-trip as UTF-8 "é", and selection would either fail or land on a different folder. So display and identity must stay separate. SetDirectory has to match nodes by bytes, not by text. GetDirectory has to return the stored path, and its bytes must be identical to what was passed in, trailing slash included.

The test makes the folders with ::mkdir on NameToBytes of the path, so the setup does not lean on Qt's own encoding. Expanding Home must list both names, "Caf\u00E9" and "Caf\uFFFD", as two distinct children. The Latin-1 folder must expand to show its child "inner". SetDirectory must work for each of the three paths, including the nested one, with GetDirectory's bytes equal to the input. The final selection should be "inner" under the "Café" node, which shows that the walk went down through the right parent.